The render hash that tells one painted picture from another runs on every frame, and it costs more time than it should: it walks every field byte by byte. I want it cheaper per frame, while it still tells different pictures apart reliably.

Hash::Add does FNV-1a one byte at a time today. It casts the value to uint64, then loops sizeof(T) times, doing one xor and one multiply by kPrime per byte. An eight-byte field or a pointer costs eight multiplies. This hash only has to notice when the painted fields change. It is not meant to resist crafted input, so byte-wise mixing buys nothing here. I will xor the whole widened value in once and multiply once. Pointers go through the uintptr_t overload, so they benefit too.

The weaker mixing is acceptable. Multiplying by an odd prime is a bijection modulo 2^64, so a single field that differs still changes the final hash. A difference only in high bits does not spread into low bits, but it is not lost. Signed values are sign-extended into the whole word, which is consistent between runs. Hash values change for any field wider than one byte, so I need to check whether anything stores or compares expected hashes. A test should pin down that equal field sequences hash equal, and that sequences differing in one field, including only in its high byte, hash differently.